The three spectral scan runners (plain spectral, spectral-spatial and hand-held probe) each repeat the same opening: checking devices and set-up, applying the probe height, setting up the analyser and resetting points. The copies have already drifted in order. They should share one opening so a failed or missing set-up ends every runner the same way, before any cell is scanned.

Today SpectralScan, SpectralSpatialScan and HandHeldProbeScan each start RunScanStart by fetching Devices() and Context().setup. They fail with kStatusFailed if either is null, then call ApplyProbeHeight and SetupSpectralScan (failing again if it refuses), then ResetPoints with the bucket count. SpectralSpatialScan reads m_level from GetScanBytes()[3] in the middle of that sequence. I'll move the sequence into a protected member on the shared base. It returns the device manager, or null once the status is already failed, and hands the set-up back through a reference parameter. A struct return or a virtual hook would also work, but the callers only need these two pointers. In SpectralSpatialScan, m_level and components will then be read after SetupSpectralScan instead of before it. I still need to check that SetupSpectralScan leaves the scan bytes alone.

The existing test only covered SpectralScan with a refused SetTraceFormat. I'll add a RunIn helper that takes a context and loop over all three runners. Each runner should end with 700 both when the analyser refuses and when the set-up is null. In both cases no switch may be logged and no frames sent.